The controller-operation tests repeat the same setup in several places. Three tests each build, entry by entry, the same map of the three installed packages (Studio, Codecs, Tools) with fixed upgrade codes and versions. Only one of them differs, and only in the Codecs product code. The RunOnce check in the finishing-actions test also opens, walks and closes the registry key by hand, and a wizard test has its own copy of that loop. I want one shared way to express each of these, so the tests are shorter, a fixture change is made in one place, and the tests still assert exactly what they assert now.

At present, uninstallRunsInReverse, refusedPackageFolder and hiddenPackageActionsFollowTheInstalledProduct each fill a QMap<QString, installedProductInfo_t> by hand. The entries are the same three: Studio with kMain at 2.5.0, Codecs at 1.0 and Tools with kTools at 1.0, under the upgrade codes ending in 1, 2 and 3. The only difference is that the hidden-package test passes installedCodecs as the Codecs product code where the others pass kCodecs. refusedPackageFolder fills the map only when the operation is not OPERATION_INSTALL and leaves it empty otherwise. These are all descriptions of baseConfiguration() as it would look once installed, so the duplication is a single fact written out three times.

I'll add a file-local helper beside startRun and unpackRoot that returns that map. It takes the Codecs product code as a parameter that defaults to kCodecs. A default argument covers the one variant without a second helper, and it keeps the call sites to a single expression. I'm not turning it into a general builder that takes a list of packages. No test needs more than this, and a builder would only hide the fact that these are the three packages of the base configuration. The comment should say that, and should say that the parameter is the product code of the installed Codecs. refusedPackageFolder keeps its local map and its condition, and only assigns from the helper when the operation is not an install, so install runs still start with nothing installed. Because the keys and values are the same as before, the QMap keeps the same order and the controller sees exactly the same data.

The second duplication is the RunOnce read in finishingActions. It opens HKEY_CURRENT_USER's RunOnce key with KEY_READ, enumerates values while the open succeeded, formats each one as name=string, and then calls RegCloseKey. That close runs even when the open failed and the key is still 0. The wizard keyboard test has the same loop, but it closes only on success. The shared testsupport now has registryValues(root, key), which returns an empty list when the open fails and closes the handle only after a successful open. I'll call that here and keep the impersonation and RevertImpersonation around it, because the read must still happen as the explorer user.

The only behavioural difference is on the failure path. If the key cannot be opened, the test still gets an empty list, which is what the runOnce == false branch compares against. The difference is that it no longer closes a handle it never opened. On success the entries come out in the same enumeration order and the same format, so the QCOMPARE against the quoted start.sh command line is unaffected.

With that in place, this file no longer loops over registry values itself. I should probably check whether any of the platform or registry includes here are still needed elsewhere in the file before I remove any, since other tests may still use them.

There is no new behaviour to test. The existing tests are the check: the reverse-order uninstall, the refused package folder for each operation, the hidden-package actions following the installed Codecs code, and the RunOnce contents with and without the option should all pass with the same expectations as now. In particular, the hidden-package test must still see installedCodecs rather than kCodecs. That confirms the parameter reaches the map.